A program started with LUMAREL_BUS_DESCRIPTION can join a bus service that is already running a different bus, because the service reads a description only when it starts. The program then carries on against the wrong bus without any warning. Programs and their users need to learn that this happened, with both buses named.

The abstract access interface has Control and AudioUnits, but nothing lets a caller learn whether the bus it reached matches its own description. The service reads LUMAREL_BUS_DESCRIPTION once, at startup. A later program naming another file silently gets whatever bus is already running. I'll add a virtual DescriptionMismatch returning a string. It defaults to empty, so a bus hosted in this process and any other implementation stay unjudged without extra work. The service connection fills it after each connect, by comparing fingerprints, and writes it to standard error once.

Returning text instead of a bool lets buscontrol refuse and lets the C export Vsk1394BusMismatch hand the same message through. Some cases must stay empty: no description named, a service too old to answer the query, and "stop", which has to reach any service. Tests should cover a mismatch against the default bus, one against another file, matching descriptions, and an unreadable description file.